The head breakpoints of the Sommerfeld-type contour integrals are worked out in two places: once in the per-point integrator and once in the column rule. The same goes for the height of the head detour. Both copies are meant to give the same panels, but nothing enforces that, and a tweak to one would quietly make point and column results drift apart. I want one shared definition that both paths use, without changing any numbers. It should also be reachable from the Python test module so it can be checked on its own. The long per-point routine should read more clearly too.

Right now `one_point` computes the head, middle and tail pieces in one long body. It builds its head breakpoints with a file-local `head_breakpoints` into an 18-slot array. That function takes 0, X and the interior sevenths of X. It then adds k_p and |Re k_m|, each with its 0.85, 1.15, 0.6 and 1.4 multiples, wherever they fall in (0, X), and finishes with a sort and a unique. The detour height is clamped inline: detour/max(rho, 1e-12), then capped at 0.35 X and floored at 1e-6 X. `kv899::head_breaks` builds the same set into a vector with its own loop, and kv899 also has a `detour_height` of its own. Two hand-kept copies of one rule will eventually disagree, and the column rule and the point rule have to place panels the same way.

I'll put one `head_breakpoints` and one `detour_height` in kv_contour, with `kMaxHeadBreakpoints = 18` as the buffer bound. The point integrator will call both, and `kv899::head_breaks` will call `head_breakpoints`. The shared breakpoint function takes k_m as a complex number rather than its real part, so callers don't each extract Re k_m their own way. I'm keeping the fixed-size output buffer instead of a vector because the point path runs per point, possibly inside OpenMP loops, and shouldn't allocate. The vector-based kv899 caller just fills a stack array and assigns. The count tops out at 8 + 5 + 5 = 18, which matches the old array. kv899's own `detour_height` still needs a look so that it doesn't diverge from the shared one.

The two old breakpoint versions differ in small ways, and I have to make sure merging them changes nothing. The local one skips k_m when Re k_m is 0 or NaN. The kv899 one always pushes |Re k_m| candidates but filters with v > 0 && v < X. A NaN or zero candidate fails that test anyway, so both give the same set. The order of the multiples doesn't matter after sorting. f·b and 0.85·b are the same product. I'll keep the 0/NaN guard in the shared version. When k_p or a multiple lands exactly on a seventh of X, unique removes the repeat, as before.

For readability I'll split `one_point` into `head_integral`, a small `ray` wrapper around `kv680::ray_integral`, and `tail_integral`. Summation order has to stay bit-for-bit the same. The head segments accumulate with the first part assigned, not added to zero. The tail is still down_tail + up_tail. The final result is still tail + (head + middle). The diagonal constants stay with their separately rounded cos/sin comment, along with s0 = √2/(rho + dz). The rho == 0 case keeps its single ray with Hankel selector 0, and rho ≠ 0 uses selectors 1 and 2. Any failed ray still makes the point return false.

Elsewhere, the test module gets a `head_breakpoints` binding taking X, k_p and a complex k_m. While I'm in there, the duplicated cmul/cdiv lambdas can share a `pairwise` helper that also rejects arrays of different sizes. The `range_rule` binding in `_columns_probe` duplicates the one in `_halbraum_test`, so it can go, along with its mention in the header comment. Tests that used it there will need to switch modules.

Tests should pin several things down. The breakpoints must come out strictly ascending, start at 0, end at X, and number between 8 and 18 for X > 0. Re k_m of 0 or NaN must add nothing. k_p values outside (0, X) must add only the multiples that land inside. A k_p on a seventh must not produce a duplicate. Ideally, point and column integrals at a few configurations should match their earlier values exactly, to show the refactor moved no numbers.